The unskinned scroll bar paints its arrow buttons and thumb with its own idle, hot and pressed frame and fill colours. Several other built-in controls copy the same logic. These copies can drift apart. The scroll bar's parts should take their built-in look from the one shared routine that the other controls use, so every control looks the same.

Right now TbsSkinScrollBar::DrawDefaultButton works out two colours, a frame and a fill. It starts from clBtnShadow and clBtnFace. When the part is pressed it switches to kBuiltInHotFrame with kBuiltInDownFill, and when the mouse is only over it, to kBuiltInHotFrame with kBuiltInHotFill. It draws the frame with Frm3D, shrinks the rect by one, and fills it. Spin buttons, combo buttons, menu bar items and MDI tabs each do their own version of this. They are all moving to DrawBuiltInPart, which takes a state of bisIdle, bisHot or bisPressed.

The scroll bar always draws a frame, even when idle, so I can use the default frame argument. I still need to check that DrawBuiltInPart's idle colours are clBtnShadow and clBtnFace, as here. The pressed rule stays as it is. A thumb counts as pressed when it is Down or focused, even without the mouse over it, and I keep the r.Inflate(-1,-1) so the arrows are still placed inside the frame. A test should check the colours of all three states, including a focused thumb drawing as pressed.